The VGM writer spells out the file format with bare hex: command bytes such as 0x50, 0x4F, 0x61–0x63 and 0x66, wait lengths 735 and 882, and header offsets from 0x04 through 0x34. The command scanner and the test VGM builders carry their own copies of the same numbers. Each copy can drift from the others unnoticed, and a reader has to know the VGM spec to follow any of them. The writer should draw its format knowledge from the project's shared format definitions, and its output must stay byte-for-byte the same.

Today `VgmWriter` hardcodes the whole format. `Psg` pushes 0x50 and `Stereo` pushes 0x4F. `Wait62` and `Wait63` push 0x62 and 0x63 and add 735 or 882 to `samples_`. `WaitShort` emits `0x70 + samples - 1`. `Build` appends 0x66, then writes "Vgm " with `memcpy`, and fills header fields at literal offsets through a local byte-shifting `Put32`. The command scanner and the test builders do the same with their own literals, so I have three separate statements of one spec. The scanner and the builders are moving to the shared `format/` headers (`byte_order.h`, `vgm_commands.h`, `vgm_header.h`) in the same pass. The writer is the last place that still states the format by itself.

I map each literal to its shared name: `kSn76489Write`, `kGameGearStereo`, `kWaitSamples`, `kWait735`, `kWait882`, `kShortWaitFirst`, `kEndOfData`, the `k…Field` offsets, and `kVgmIdentification` with its size. For the sample counts I don't want a second set of 735/882 constants. `WaitSamples` in the shared commands header already knows how many samples a wait command lasts. A tiny `SamplesOf(command)` wrapper asks it about a one-byte command, so the emitted byte and the count added for it come from the same table. In `WaitShort` this means the command byte is built first and its length is read back from it, rather than trusting the argument. `Put32` stays as a thin wrapper over `WriteLe32`, so the call sites in `Build` read the same as before.

Some values are not format facts but choices this writer makes: the 60 Hz rate, the Sega noise feedback taps 0x09 with their existing comment, the 16-bit shift width, the 0xFFFF cap on a 0x61 wait, and the 16-sample threshold for short waits. These become local named constants in the anonymous namespace rather than going into the shared header. The cap goes through `std::min`, and both operands are `std::uint32_t`, so the template deduces cleanly.

Equivalence is the point, so I check the arithmetic carefully. The EOF field used to be `file.size() - 0x04` cast to 32 bits. It is now the cast size minus `kEofOffsetField`, which is the same for any realistic file. The loop and data-offset fields subtract their own field offsets as before. `std::copy` of the identification replaces `memcpy`, so `<cstring>` goes and `<algorithm>` comes in. The `Wait` splitting order is unchanged: 735-multiples first, then 882-multiples, then the long wait above 16 samples, else the short wait. All of this relies on `WaitSamples` reading only the first byte for 0x62, 0x63 and 0x70–0x7F. It must return 735, 882 and n+1 for those bytes, and I'll confirm that in its definition. If it ever returned 0 for 0x62 or 0x63, `Wait` would take a remainder by zero.

Other code has to line up too. The scanner's `ReadLe32` now qualifies `brevox::ReadLe32` to reach the shared one, and `DataStart` falls back to the header size. The test builder's include moves from `packer/byte_order.h` to `format/byte_order.h`, and any other user of the old path probably needs the same move. The writer's header should need no edits, since only its implementation's includes change.

Tests should pin byte-identical `Build` output for a song that uses each writer method, with and without `Loop`. They should check the total-samples and loop-samples header fields after mixed waits, including exact multiples of 735 and 882 and a value above 0xFFFF. `WaitShort` should be covered for 1 through 16, checking both the emitted byte and the sample total, because that accounting now comes from the command byte.